The file-compare and file-find dialogs each carry an identical private helper that creates a control, sets its parent and sets its bounds. Both forms build their layouts the same way, so this code is duplicated. Any fix or change to how controls are placed has to be made twice, and the two copies can drift apart. I want one shared, reusable way to place a control on a parent that both forms, and later forms, can use. The layout of both dialogs must stay exactly the same.

Right now the compare form's source file has an anonymous-namespace template, Place<T>. It news a T with the given owner, calls SetParent with the given parent, calls SetBounds with left, top, width and height, and returns the pointer. The find form has a byte-for-byte copy of the same template in its own anonymous namespace. Each form also has thin wrappers on top of it. The compare form has PlaceButton, fixed at 75 by 25 with a caption. The find form has PlaceLabel, fixed at 50 by 13 with a caption. Every edit, label, group box, list view, list box, check box, drive combo and directory list on these forms goes through one of the two copies.

The helper lives twice only because each form grew its own. Nothing about it depends on the form. It only needs TComponent, TWinControl and the control's constructor, SetParent and SetBounds. So the right home is a small shared header in the ui directory, ui/PlaceControl.h, exposing PlaceControl<T> with the same signature and the same three steps. Both forms include it and drop their local template. I am choosing a new name over keeping "Place" in the shared header. "Place" is too generic to export from a header where it could collide with other names, and PlaceControl reads clearly next to the form-specific PlaceButton and PlaceLabel wrappers.

I am deliberately leaving PlaceButton and PlaceLabel local. Each bakes in form-specific defaults, and on the find form PlaceLabel relies on the label sizing itself to its caption afterward. Hoisting them would mean agreeing on sizes across forms, which is a separate decision. They just change to call PlaceControl internally.

The ordering inside the helper has to stay owner construction, then SetParent, then SetBounds. Some controls probably react to being parented, for example the find form's MakeRoomForCaptions, which likely adjusts things after captions are set, and bounds set before parenting could behave differently. The arguments at every call site stay untouched, including the odd 65/207/296 on TargetEdit versus 64 elsewhere, so geometry is unchanged. The shared header needs the includes for TComponent and TWinControl itself rather than relying on include order in the forms, so I'll check it compiles standalone. Since it is a template in a header, it must not be placed in an anonymous namespace there. I should also check whether any other forms have their own Place copy that could switch over now.

For tests, the useful pin is that a control created through PlaceControl has the requested owner, the requested parent, and exactly the left, top, width and height passed. A smoke check that both dialogs still build their controls with the same bounds as before would catch any accidental argument reordering during the rename.